The FinnHub quote parser reads the wall clock itself when it stamps a parsed quote with its time. It also takes the whole application settings object just to learn whether errors should be shown. That ties the parser to the app and main-window layers. Tests have to install a fake global clock and build full settings. The parser should get the moment and the error-display choice from its caller, so it stays a plain, easily tested function.

Today FH_QuoteToRecord fills priceTime by calling FormatTimeHMS on platform::CurrentClock().WallTime(). It writes "0" instead when the last value is exactly "0". Parse_FH_OneGrid and Parse_FH_Top take const AppSettings& and only check showErrors != 0 before the message box. The header also pulls its includes from app/ and mainwnd/ paths. I'll pass a std::time_t now through FH_QuoteToRecord, QuoteLineOf and both Parse functions. I'll replace AppSettings with a narrow ErrorDisplay whose showErrors is read as a plain condition, and add <ctime> for the time type. Keeping a swappable global clock would still leave the hidden dependency, and tests would still need ScopedClock. An explicit argument is simpler. The AV and FH52 parsers are moving the same way, so the callers probably need updating to supply now and an ErrorDisplay.

The "0" edge case must stay: a quote without data keeps priceTime "0" whatever now is. Only a real quote gets `now` formatted as local time of day. Tests should pass a fixed moment under TZ=UTC0. They should check that the record's priceTime matches that moment, still reads "0" for the no-data case, and that the error message shows only when display.showErrors is set.